Each Qt window test file builds its own copy of the same started-program fixture. The generate-window tests repeat the setup of a started program: a program folder, a watched UI, a startup observer, a context, Main and registerBusinessObjects. They also carry their own copies of the child-control lookup, the sorted folder listing and the "add the 2004 declaration" step. These copies can drift apart. The generate-window tests should use the one shared started-program fixture and its helpers, and keep only what is specific to generation, with no change in what the tests check.

The GenerateWindow fixture derives straight from testing::Test. Its constructor builds a Context from dir.home(), the CUIT "20-12345678-9" and a WatchedUi, then runs Main with a quiet StartupObserver and registerBusinessObjects. The file also defines namesIn, and the fixture a static control<> template and addDeclaration, which accepts a BDDJJ with test::typedHeader() and makes it current. The other window fixtures do nearly the same thing, and the shared test::StartedProgram already exists. So the fix is to derive from it, pull control and namesIn in from the test namespace, and delete the local copies. I want this rather than a second helper header, because the base fixture already owns dir, ui, context and quiet.

One difference matters. This file needs a WatchedUi, but StartedProgram holds a ScriptedQtUi. I am changing the base member to WatchedUi, so the review, import and copy window fixtures get it as well. Their use of ui.script, for example ui.script.messages(), still needs a check that it compiles and behaves the same. The base addDeclaration also needs a look: these tests rely on it leaving context.currentDeclaration set to the 2004 declaration, as the local version does.

Member order is the real edge case. Today dir, then the HOME, Windows-directory and system-directory ScopedEnv members come before the context, so Main runs with HOME already pointed at dir.root() and the overrides cleared. Once these move into the base class, the context and Main are built before those ScopedEnv members exist. I need to confirm that Main does not read HOME or the directory variables at startup. windowsDir() calls DirWindows at test time, so that part is probably fine. The existing generation tests, including the progress steps and the delivered encrypted file, should pass unchanged and serve as the check.